The page loop in THTMLViewer::PrintPages does too much in one place. After a page is drawn, the code that paints white over whatever spilled above the text area or below the last whole line sits inline in the loop. It is mixed in with saving the font, pen and brush and with the background band handling. That makes the loop hard to read and the wipe hard to reason about. The wipe should become a named, self-contained step with a clear statement of what it covers, and printed output should stay exactly the same.

Today, each printed page is handled the same way. PrintPages draws the section list, saves the canvas font, pen and brush, and then does the wipe inline. It clears the clip region, sets a solid white brush and pen, and paints two rectangles. The first runs from the top of the page to just above yOrigin. The second runs from copy.PageBottom - top + yOrigin + 2 down to yOrigin + height. Both rectangles span xLeft to xLeft + width + 1. Only a comment marks what those lines are for, and they sit between the state saving and the htPrintBackground band logic, which uses the same PageBottom-based offset.

I will move the wipe into a helper in the file's anonymous namespace, WipeAroundText. It takes the canvas, the horizontal extent, yOrigin, height and the precomputed lower edge, which I call `below`. The caller still computes `below`, because that expression comes from the page and copy state, while the helper only needs the geometry. The helper keeps every coordinate and the order of the state changes, so output stays pixel-identical. The font, pen and brush are still saved before the call, so the white pen and brush the helper leaves behind are still undone by whatever restores them afterwards. A member function would be heavier than needed, since the wipe uses no viewer state.

No other code has to change for this step. The parser and style sheet are being split up in the same spirit, but independently. A test should print a document whose content overflows a page boundary. It should check that the area above yOrigin and the area from the last whole line to the text area's bottom come out white, as they do now, with and without htPrintBackground.